A secret key file is accepted whenever it is a regular file of the right size, no matter who owns it or who else can read it. Also, if the key file appears just as we go to create it (say, another process wrote it first), we give up instead of using it. We want to accept only a key file the user owns and alone can read and write, and to use a key file that another process created.

Right now `isKeyFile` checks only `S_ISREG` and that `st_size` equals `kSecretKeySize`. I'll also require `st_uid == getuid()` and `(st_mode & 07777) == 0600`. Masking with 07777 means setuid, setgid or sticky bits also disqualify the file, not just group or other access. `createKeyFile` probably needs a look to confirm it creates the file with exactly 0600 regardless of umask. If it doesn't, freshly created keys would be rejected. Existing key files with looser modes will stop being read. The writer side now falls back through `protectSecretChecked` and reports `storedInClear`, so that case is at least surfaced.

In `readOrCreateKeyFile`, a successful `lstat` currently returns false. That is right about never replacing an existing key. But the file may have just been written by a concurrent process, so I'll read it once more with `readKeyFile` and still never overwrite it. Whether `readKeyFile`'s cache could return a stale earlier failure also needs a look. Tests should cover rejecting a 0644 or setuid key, accepting a 0600 one, and reading a key that appears before creation.